The plain-XML fast path for reading GPX is still slower than it should be on typical files. A simple value element such as "<ele>12.5</ele>" costs three separate tokens. The indent between elements goes through the full character-data check. Text and attribute values are scanned one byte at a time through a class table. The reader then scans attribute values a second time for tabs and line breaks. I want the common shapes tokenized in far fewer steps, with exactly the same results, line counts and fallbacks for anything that is not plain.

Today, when Next is not at "<", it hands the bytes to Data, which checks the character data, and only then reads the markup through PlainScan and Markup. Between elements those bytes are nearly always a line feed and an indent, yet they take the general path. Attribute values are walked byte by byte, testing ClassOf against kDataStop. The loop counts LF and CR, lets ">" pass and rejects anything else that stops it, and records nothing about what it saw. So the reader's ParsedAttribute must look through every value again for tabs and line breaks.

The core of the change is a scanner for runs of printable ASCII that ends at "<", "&", ">", a caller-chosen extra byte, or anything outside 0x20 to 0x7E. With SSE2 it takes sixteen bytes per step. Because the compare is signed, bytes of 0x80 and above come out below 0x20, so one compare handles both ends of the range but for 0x7F, which is compared apart. Elsewhere, on little-endian machines, it takes eight bytes per word, using the high bit of each byte plus borrow tricks. A borrow only spreads upward, so the lowest flagged byte is exact, and countr_zero on a little-endian word finds the first byte in memory. Any tail, and big-endian words, fall through to a plain byte loop. The attribute loop will use this scanner with the quote as the extra byte and then handle each stop. It accepts LF and CR with their counts, a tab, and ">". Anything else, "<" and "&" among them, makes the token not plain. It records whether any tab or line break was seen in a new `spaced` field on the attribute, so the reader no longer has to rescan.

For the space between elements I add a blank skipper. It takes an optional leading line feed, then eight blanks at a time, then counts line breaks. It works on a copy of the line counts and commits only on reaching "<". Anything else leaves p_ untouched and falls back to Data. It runs only when withText is off, because with text wanted the data must still become a token.

For whole elements I would rather not grow Markup. A separate path, taken only with the new `whole` argument, recognises "<name>data</name>" and nothing more. The name must have at most one colon, and not at its end. ">" must follow the name at once, and depth_ must be below maxOpen_, so the element is rejected exactly where a start tag would be. The data is scanned with a blank as the extra stop, so any white space marks the token as spaced. "&", ">" or an early end of text gives up. The end tag must come right after the data. When the name fits in a word and at least ten bytes remain from the "<", I compare the names word against word with a mask. Reading eight bytes from the name stays inside the text, because its ">" and the data follow it before the "<". Otherwise I compare bytes. Any failure consumes nothing, and MarkupToken, kept out of line, reads the markup piece by piece.

The header needs kElement, `content`, `spaced` on tokens and on attributes, and the new private members. The reader needs a kElement case that does Begin, Take and Finish in one go, and ParsedAttribute should take the attribute and trust its flag. For duplicate attribute names I compare sizes first, then bytes.

Tests should show that kElement agrees with the kStart, kText and kEnd sequence it replaces, including local names with prefixes, empty content, CR in content setting carriageReturn, and the spaced flag. They should check the fallbacks: "&" or ">" in the data, a mismatched or spaced end tag, a trailing colon, and the depth limit. They should cover names of eight and nine bytes, and end tags within ten bytes of the end of the text. They should check that line counts are right after skipped indents, and that bytes of 0x80 and above stop the scan in both the vector and the word path.